The message shown when an e-invoice file exceeds the size bound, "PLIK FAKTURY ZA DUŻY: 60.0 MB (NAJWYŻEJ 50 MB)", is wordier than it needs to be. It should read "ZA DUŻY PLIK: 60.0 MB (MAKS. 50 MB)", keeping the size and the limit, so the refusal is short and clear.

Today `efaktura_za_duza` returns nothing when the file is within the bound, which comes from `TORVA_EFAKTURA_MAKS_MB` (50 MB by default). The check is `rozmiar <= mb * 1 MB`. Above the bound, it builds the refusal from the size in tenths of a megabyte, rounded up, and the limit, wrapped as "PLIK FAKTURY ZA DUŻY: … MB (NAJWYŻEJ … MB)". Both literals go through the `_mz` conversion. I only want the wording to change. The rounding, the comparison and the rule that nothing is parsed before this check stay as they are.

The new prefix "ZA DUŻY PLIK: " keeps `_mz` because of the Ż. The tail " MB (MAKS. " is plain ASCII, so it probably needs no conversion and can be a bare literal. The header comment quotes the message, so its example has to match the new text. The size test pins the exact string in three places. In `SPRAWDZ_EFAKTURE`'s messages and `EFAKTURA_NA_DOWODY` it is "ZA DUŻY PLIK: 60.0 MB (MAKS. 50 MB)". At a 1 MB bound, one byte over gives "ZA DUŻY PLIK: 1.1 MB (MAKS. 1 MB)". Exactly 1 MB must still pass.